Every add, rename or delete rewrites the pads list file. At around 20,000 notes, each write copies all of the notes' already-encoded blocks into one large buffer before handing it to the writer. Writing the list should avoid that copy, and still skip writes that change nothing.

Today PadsFileBytes builds a single QByteArray. It reserves m_listSizeHint plus 4096 and writes the BOM, the count and the tree names, each converted with toUtf8. Then it appends every note's cached block.bytes. The result is posted to the background writer and kept in m_savedBytes so an unchanged write can be skipped. The blocks are already encoded, so concatenating them only copies the whole file again on every change. I'll instead hand out a list of pieces: one head holding the counts and tree, then the block QByteArrays themselves, which are implicitly shared and so not copied.

Several things follow from that. The writer's post and Job take the list, and the actual write still needs a look, since it has to stream the pieces in order. m_saved becomes a list, and after loading it holds the one read buffer, so the comparison that skips writes must compare the joined bytes, not the piece boundaries. The size hint now covers only the head. Names get an ASCII fast path that falls back to toUtf8. The rule that drops a last empty line now applies when the head is the only piece. PadsFileBytes stays, and joins the pieces. A test should check that the joined pieces equal the old output, including the trailing-empty-name case and non-ASCII names. It should also check that a freshly loaded, unchanged store skips its write.